When the row list is filled, any column holding a very long text, such as a long check result, grows far wider than the list. The other columns end up off-screen and the user has to scroll sideways. Each column should fit its texts but never be wider than the visible list.

Right now ShowRows resets the model, calls resizeColumnsToContents on m_grid, and then stretches the last section. A column's width is taken only from its longest text or its header. So one long cell makes that column wider than the viewport, and the header and the other columns slide out of view. I want to keep sizing to contents so short results still read whole, and then clamp each column to the list's width. The simplest way is to loop over columnCount after resizeColumnsToContents and set each width to the smaller of its current width and a limit. A per-column fixed maximum would not adapt to the window size.

There is an edge case. ShowRows may run before the grid is laid out, and then viewport()->width() can be tiny or zero, which would crush every column. I take the larger of the viewport width and a fixed floor of 600 pixels.

A test should check that a column with an overlong text ends up no wider than that limit, while narrow columns keep their content width. The last section should still stretch.